The "Open in …" button picks its player name (VLC, else mpv, else "another app") with a small helper that lives privately in this menu file. Other player screens need the same label for the external player, and a second private copy could let them drift apart. The name chosen should come from one shared place so every screen says the same thing.

Right now `open_in_label` sits in this file's anonymous namespace. It takes `FoundPlayers` and returns "VLC" if `found.vlc` is set, else "mpv" if `found.mpv` is set, else "another app". `open_elsewhere_buttons` puts "Open in " in front of that result for the button text. It also measures the same string to size the button's slot in the wrapping row. Because the helper is private, other code that wants to name the external player would have to copy the chain of checks. I'd rather have one function than two that might differ later.

I plan to drop the local helper and call a shared `external_player_label` from `ui/player/player_panels.hpp`, which I include here. The order of preference and the fallback text need to stay exactly as they are. That shared function still needs a check that it really returns the same three strings in the same order. The call site keeps building "Open in " + label, so the button text and its width calculation stay the same. A test should pin down the label for each case: both players found, only VLC, only mpv, and neither. The expected results are "VLC", "VLC", "mpv" and "another app".